The controller's setComponentState always reports success when given any stream, even a state the plug-in would refuse. Hosts that decide whether a restore worked from that call alone get a false "ok". That call should report success or failure for the same bytes exactly as setState does.

Today Restore does the whole job in one pass. It calls CheckState to find where the state ends, reads the bypass flag at that offset, and gives up if either step fails. Only then does it unserialize and fill the host side. setComponentState returns kResultOk for any non-null stream, because the processor and controller are one object and setState has already applied the values. So the controller never judges the bytes. I'll split the judgement out into CanRestore on VST3ComponentState. It is a read-only check, so setComponentState can call it on a chunk read from the stream and answer kResultFalse without changing anything.

Restore keeps the same outcome by calling CanRestore first. After that I read the flag at the offset UnserializeState returns, so the check no longer has to hand a position over to the unserialize step. Running the check twice costs a little, but the split keeps the checking side free of side effects. I also need to add the declaration in the header.

The test should feed each broken document to both setState and setComponentState and expect kResultFalse from both, with the parameter value and GetState left unchanged. The whole, valid document should get kResultOk from both.